The per-individual cohort contributions and the replicate random draws sit under the resampling code. That happens even though the fecundity life table and other non-bootstrap analysis use them too. Move them to neutral homes with resampling-neutral names, so that analysis code stops depending on bootstrap internals.

The engine benchmark in this file includes core/resampling/replicate_random.h and builds its cohort with buildBootstrapCohort, which returns a BootstrapCohort. That struct is the cohort's per-individual contributions together with its counts, read once from the study. The comment on it already says both the bootstrap and the jackknife draw from it, and the fecundity life table uses it too. So the name and location tie general analysis to resampling. I am renaming it to CohortContributions with buildCohortContributions and moving it under core/analysis. replicate_random.h, egg_contributions.h and population_growth.h go under core/numeric. The analyser becomes DrawnCohortAnalyser.

I am doing a clean rename rather than keeping forwarding aliases, because alias headers would leave the old coupling in place and hide stale includes. For this file the update is mechanical: swap the include path and the type and function names, keeping the benchmark's behaviour as it is. Every other caller has to change in the same pass, including the engine tests, the replicate benchmark and the fecundity life table. The existing engine tests cover correctness, so the build going green is the main check.